A production server still does per-request disk work that a build never changes. Every page request resolves that page's route files (layouts and the like) again. Every request path that no earlier handler answers is also looked up in the public folder, even when it cannot name a public file.

Repeated requests to the same page, to other pages of the same dynamic route, or to a missing path should cost no further looks at the application. Public files must still work: a public folder created after the server starts, and files added to it later, including nested ones, must be served from the next request without a rebuild.

The snapshot test for production requests builds a `Lookups` value from three process-wide counters: route discoveries, project .env reads and style-sheet walks. It asserts that ten rounds of requests to `/?n=…`, `/missing` and the trace endpoint leave all three unchanged. That catches repeated discovery, but two other kinds of disk work escape it. `resolve_route_files` walks a route's folders and stats candidates such as `layout.tsx` for every page render. `answer_request` calls `public_file` and then tries a file response for any path, so a 404 like `/missing` probes the public folder each time.

The fix lives elsewhere: a per-build `BuildMemo::route_files` cache keyed by route file, and a snapshot check, `may_name_public_file`, in front of the public look-up. This test must be able to see both kinds of work. I am adding two counters, `route_file_resolutions` from the jobs header and `public_file_probes` from request handling. I include `server/node/jobs.hpp` for the first. Both become fields of `Lookups`, and `operator<<` prints them so a failure says which count moved.

The cache belongs on the build's memo, not on a global map. A new build has to bring fresh route files, and the memo already goes away with its snapshot. For this to be exercised at all, the project needs more than a bare root page. I am writing a root `layout.tsx`, so resolution finds something, and a dynamic `blog/[slug]/page.tsx`. Before taking the baseline I request `/blog/first` once, because the first render of a route is expected to resolve its files. Inside the loop, `/blog/post-i` with a different slug each time shows that the cache is per route file and not per request path. The `/missing` 404 in the same loop pins that a path that names no public file costs no probe.

The risky edge is the other direction. Whatever tells the snapshot a path cannot name a public file must not hide files that appear after start. In this test `.tolvek/assets` does not exist at start. I write `robots.txt` into it afterwards and expect it back with status 200 and its body. Then I write the nested `blog/logo.svg`. It is also a path that `/blog/[slug]` would match, so serving it checks that the public look-up still comes before route matching for a name the folder now holds. How `may_name_public_file` decides this still needs a careful look on my side. The test only pins the outcome.

One more thing needs a look. The stream-answer decision path should also get the snapshot check, probably through the new `answers_with_file(const AppState&, …)` overload, so it does not probe on its own. The existing tail of the test stays as it is: a route added to the output without a rebuild is not served, and a new build is served from the next request.